When a port or TCP link opens but the device identification afterwards fails, the user only gets the bare "-3" error text. It says neither which port or address was tried nor why identification failed. The error should carry both, so that failed connections can be diagnosed without guesswork.

Today the base class offers runAfterConnect, which just returns fAfterConnect(). Each connector then sets -3 itself when it returns false. The identification read has usually left its own error in the container, such as a time-out. Setting -3 re-texts the message and throws that cause away, and nothing records the target. I want one place in the base class that runs the hook and sets 0 on success. On failure it reads LastErrorMessage first and only then sets -3. The order matters: a different code re-texts the message and clears the detail. The detail is then the target plus "no identification (why)". The connectors pass what they know: the device path, or address:port.

For this I also need a setCode overload that takes a detail and forwards to the container's setLastError. The serial and TCP connectors switch their hook handling to the new call. A test should make identification fail and check two things: the code is -3, and LastErrorMessageWithDetail names the target and the inner reason. It should also check that success leaves code 0 with an empty detail. Whether raiseOnFailure should report the detail still needs a look, since it currently throws with LastErrorMessage alone.